The appointment book has no idea of recurring bookings. When a patient comes every week, each visit has to be booked, edited, cancelled or removed on its own, and nothing in the day list shows that a row belongs to a run of visits. Receptionists want to book a weekly series in one go. When they change a session, set its status or remove it, they want to choose between that session alone and the sessions of its series, with all of them written together or none. The day list should also mark a series session with its place, such as 3 of 10.

Today every action on the selected booking reaches exactly one record. setStatus passes writeSelected a lambda that remembers the single found id and calls storage_.setStatus, and then fixes the cached status only where booking.id equals it. change hands storage_.update the entry's changed copy of the found booking, and remove calls storage_.remove on it. showDay builds per-row statuses, held and squeezed flags for dayList_.setRows, but nothing about series. So the need is twofold: the three writes must be able to fan out over a series, and the list must show which rows are sessions.

For the fan-out I am tempted to loop over the series in each lambda and call the existing storage calls one by one. That would leave a half-written series whenever a later session fails, which the receptionist could not see or undo. Instead I want a single private helper, writeInScope, that takes the found booking, a SeriesScope and a function building one BookingWrite per session. It performs the whole set in one transaction and reports the identities it wrote. Each action then only says what its write is: a Status write carrying the new status, a Remove write, or a Change write. For a Change, sameChange carries the edit made to the found booking over to each session, so every session keeps its own date. The scope defaults to ThisOne in the public signatures, so existing callers keep reaching a single booking.

The effects after the write need care. In setStatus the single id becomes a vector of ids, and every cached day booking whose id is in it gets the new status. dayList_.setStatusAt still touches only the selected row. A weekly series probably puts at most one session on a given day of a doctor's book, so that should be enough, but it is worth a check. The freed slot for a cancellation or removal is still set from the found booking alone, and it is cleared when the write fails, as before. In change and remove the written ids are collected but not used further. The result still flows through writeSelected's matching and failure messages unchanged.

For display, showDay gathers a session string per row from sessionText of the booking's series, and leaves it empty for free rows. sessionText presumably also returns empty for a booking of no series. setRows takes the list as a new trailing parameter defaulting to empty. DayListModel keeps a sessions_ list alongside the other per-row vectors. It pads sessions_ to the row count in setRows and keeps it in step in add, removeAt and clear. The tool tip then gains "Session %1 of a weekly series" next to the held and squeeze-in notes.

Beyond this file, the header needs the new signatures and the weekly series include. Planning and booking a series, and placing a held session with a scope, belong to the same feature. I still need to look at how storage executes a batch of BookingWrite values, and at how series identity is read into Appointment.

Tests should pin down several things. With ThisOne, each action alters only the selected record. With the whole-series scope, every reached session gets the status, the change or the removal, and all cached bookings with those ids show the new status. A failure partway leaves every session as it was. A change moved to another time applies per session without collapsing their dates. The day list tool tip shows the session text only for series rows and stays aligned after rows are added or removed.